Dungeon template validation barely checks the loot side of a dungeon. It only warns when a loot category's level loot table file is missing. It does not catch a category name that the loot category table doesn't know. It does not catch a spawner whose spawned object carries a loot category the dungeon never specifies. It also does not catch loot tables that can drop an item a player can't trade away. These mistakes only surface in play. Validation should report all three, while still letting untradable virtual items pass, and the tests should cover each case.

Right now `DungeonTemplate::validate` walks the pieces through the spawned-object checker, then loops over `m_data.lootCategories`. For each entry it warns only when the level loot table name is non-empty and the file doesn't exist. The checker in `DungeonTemplateValidationNamespace` already looks for the spawner property on each object, but it only uses that to warn about client-only spawners. It never looks at what the spawner spawns. So a camp that spawns a chest tagged with the "gems" category passes silently when the dungeon lists no "gems" loot. In play that chest would probably drop nothing, or drop the wrong thing.

In the checker, I'll cast the spawner property to `SpawnerPropertyTemplate` and walk `getSpawnList()`, skipping null entries and entries without an object template. For each spawned template I'll read its `LootCategoryPropertyTemplate`. If the category is non-empty and missing from the dungeon's categories, I'll warn and name the full path down to the chest. This has to happen at the spawner, because the spawned chest is never visited as a piece. The existing warning about non-spawned objects with a loot category stays as it is.

In the loop over categories, I'll pass each name to `LootCategoryTable::validate` rather than keep a second list of valid names. Entries with an empty table name are then skipped, so an unnamed "mystery" category gets only the unknown-category warning. For a named table, the missing-file warning keeps its wording. After that, the level loot table is fetched through the list anyway. When the file is missing, that fetch itself warns and falls back to the default, and I'll accept that extra warning rather than guard it. For each loot table the level table references, I'll go through the item templates it can drop. Any item that is not tradable and not virtual gets a warning naming the category, the loot table and the item. I still need to confirm exactly how the item template exposes virtual-ness before relying on it.

The old fixture can't exercise any of this, because it has no item templates, loot tables or category table. So I'll drop the "loot" part of the shared case table, leaving it as "flags and scenery", and remove the dummy `loot/here.llt` write. I'll add a fixture built on `LootTestKit::LootTest`. It installs the spawner and loot category property templates and loads a category table with "boss", "trash" and "gems". It writes a tradable sword plus two untradable items, `item/cursed.itm` and `item/gold/coins.itm`, a boss loot table listing all three, and a level loot table pointing at it. It also writes two chests with the "gems" and "boss" categories, each spawned by a camp.

The test gives the dungeon both camps and the categories "boss", "mystery" and "trash", with trash pointing at a missing file. The expected warnings pin down several things. The gems chest is reported with its full spawner path. Only the cursed item is flagged: the sword is tradable, and the coins are expected to count as virtual. The unknown "mystery" is reported. The missing trash table gets both its own warning and the fallback fetch warning.

Order matters for the expectation. Piece checks run before the category loop, and the categories come out in key order. If the category map turns out not to be sorted, that will show up as a mismatch right away.